Today, when the main window opens a history file that is not a draw history at all, for example 4096 bytes of junk, it reports the file as "ilegible" and still opens the history window on it. That file may belong to the user, and the program should not touch it. The wanted behaviour is to tell the user plainly that the file is not a draw history ("no es un histórico de sorteos"), open no history window, and leave the file byte-for-byte as it was, with no stray files created next to it.

As things stand, when openHistory meets an unreadable file it shows one message containing "ilegible" and then runs frmHistorico anyway. The test pins down exactly that: the file is reported and kept, and the history window is still opened. Going on to the window is the wrong outcome when the path is not the program's own database. Whatever sits there is not ours, so we must neither write into it nor build a database over it. The open path has no way to tell "read this to look at it" apart from "open this to change it", and that is probably the root cause.

The fix is to make the access intent explicit. DrawHistory::open takes a HistoryAccess argument, and every caller that really writes, such as the backtest import and the history fixture, asks for HistoryAccess::ReadWrite. When a file exists and is not a history, the main window reports it in its own words and stops before running frmHistorico. I prefer this to keeping the old "ilegible" message and simply not opening the window. A damaged history of ours and a foreign file are different cases, and the user should be told which one it is. I still need to look at how DrawHistory tells the two apart, and at whether opening the file could create journal or WAL files beside it.

The test writes 4096 'x' bytes, calls openHistory, and then checks four things. There is exactly one dialog, and it contains "no es un histórico de sorteos". The windowsRun list is empty. The file's contents still equal the original bytes. The temporary directory holds only historico.sqlite. That last check is what catches side files left behind by a failed open. The other test now passes ReadWrite when it seeds draws through DrawHistory.